The test NoReloadWhileLongWorkRuns waits for three file looks and only then checks that no reload happened. If a reload slips in during an early look and something later hides it, the test can miss it. The test should catch a reload at any look while the long work runs, and say clearly what went wrong.

Right now the test writes new content while CProgress::IsRunning() is true and advances the clock by 10000. It then calls WaitForLooks(3) and checks reloads->count() once, after all three looks. A single check at the end only proves the count was zero at that moment. It says nothing about which look did the reading, and the failure output is a bare count mismatch. I want the guarantee to hold at every look, so the test should check after each one.

I will wait one look at a time, three times in a loop. After each look I assert that the reload count is still zero, with the message "read again while the work ran". I use ASSERT_EQ rather than EXPECT_EQ so the test stops at the first bad look instead of waiting on further looks. The checks that follow stay the same: the line count is still 300 and CheckFile() still reports fileChanged. This assumes WaitForLooks(1) waits for one more look on each call, as the single call with 3 implies. I still need to confirm that in the helper.